The randomized comparison between the reference voice and the lane voice leaves out cases a host actually produces. Today each stretch always picks a fresh stretch, the level is only ever 1.0 or 0.8, the two signal signs are never changed, and block sizes are always random. That means a new note on pins that are still held, a level change partway through a run, flipped signal polarity, and a steady run of host-sized 64-sample blocks are never checked against the bound. The test should cover these as well, so that divergence in those paths gets caught.

Right now `compare` draws a new `Stretch` each time `o.samples` reaches `stretchEnd`. It sets `level` to 0.8 on release and to 1.0 otherwise, writes that through `ModuleProbe` into both voices, and renders blocks of `1 + rng() % MAX_BLOCK` samples. The sign fields are never touched, so any lane path that depends on `sign1` or `sign2` being negative goes untested. A held note is also never followed by another held note on the same pins without the stretch being redrawn. Nothing ever forces a steady run of uniform 64-sample blocks either, which is what a host typically sends, one sub-block each.

At each stretch boundary I'll add a one-in-four chance of keeping the current stretch and only setting `play = Play::Held` with `release = false`. That models retriggering on held pins, where only the level and signs change. On non-release stretches the level gets a one-in-three chance of being 0.9 instead of 1.0. Both signs are drawn independently as ±1 and written to both voices through `ModuleProbe`, the same way `level` is. A one-in-three `blocksOf64` flag fixes `n` at 64 for the whole stretch. Deciding this per stretch rather than per block gives long runs of uniform blocks, not isolated ones.

Because the extra draws come from the same `rng`, the sequence produced for a given seed changes. Any seeds or sample counts chosen with the old sequence in mind may need a look. `ModuleProbe` has to expose `sign1()` and `sign2()` as writable references. I'll check that it does, or add them. The comment above `compare` needs to mention the 64-sample mode. The test still checks every sample against `bound` and stops after five failures.